Skin images are only ever loaded at their base resolution, so they look soft on high-DPI displays. When a skin ships an "@2x" companion picture next to an image, that sharper version should be picked up and used. An overlay's image must never be paired with the main package's 2× picture.

Today xImage::load decodes a single picture, either from a local file or through LoadContext::read(text, true), and setImage stores it. The overlay-first read can take the base entry from the overlay. If I then looked up the 2× name with the same overlay-first read, an overlay could replace the base picture but not ship a 2× one. The main package's 2× would then be paired with a different base picture. So LoadContext needs a way to read the companion from whichever package supplied the entry. I'm declaring readBeside(entry, companion). It checks whether the overlay is open and contains the entry, then reads the companion only from that package.

The 2× name goes before the extension. A dot at the start of the last path segment is not an extension. setImage only keeps the 2× picture if it is exactly twice the base width and height, and it traces a skip otherwise. image2x must be reset on every load and shared in share(). Tests should pin down the overlay-versus-main pairing, the name derivation, and rejection of a mismatched size.